A .x model whose frame holds more than one Mesh block fails to load today and leaves the root bare, although such files are ordinary. They should load. The failure test should then cover inputs that really are broken: a truncated .x, a file that is not a model at all, a missing file, and an empty name.

The failure test in ModelMeshTest builds "two.x" by copying the Mesh block of QuadX("a.bmp") in front of the last closing brace. It expects LoadXFile to reject that file, leave no child and no mesh on the root, and bring the texture count back to 1 because a.bmp is released again. Once a second mesh in a frame is accepted, that case is no longer a failure. It has to leave this list, and its loading probably needs its own positive test.

In its place I add "bad.obj", whose content is plain text, so the loop now covers a non-.x input next to the truncated "bad.x", "missing.x" and the empty name. Each case keeps the same checks: a failed status that names the file, and a bare root. The count of 1 still holds, but no failed input references a.bmp any more, so the comment about releasing its texture no longer applies and goes. Whether a .obj name reaches the .x parser or is turned away earlier still needs a look.